Error numbers and their message texts are scattered across the server as bare integers and local constants, each call site repeating its own format string. The same error gets duplicated text, and numbers can collide or drift. Every reported error should come from one catalogue where number and wording live together.

Right now this header defines ERROR_MUTEX_TIMEOUT as 273 next to SERVER_MUTEX_TIMEOUT_MS. The run code reports a yield's mutex time-out with that number and a format string of its own. Elsewhere, modules pass literal numbers such as 10, 105, 154 and 158, or file-local constants, and each spells out its text at the call. The memory allocation message, for example, appears twice word for word. All of these move into one central ErrorId catalogue that binds number and text. Call sites then pass only the id and the arguments, so the header constant has to go. In this header, its one remaining reference is the comment on server_yield, and that should now point at ErrorId::mutex_time_out.

I keep the numeric value reachable through error_number, because tests still compare error_pending() against a number. The yield test should expect error_number(ErrorId::mutex_time_out). It should also keep checking that the recorded text still contains "Server mutex not free within '5' ms, '", which pins that the catalogue wording matches the old format. Any remaining users of the removed constant still need a search.